The comment on below_2_512 claims that the square of this constant overflows, but squaring the double just below 2^512 gives a finite result. Only the square of 2^512 itself overflows. The comment should describe the constant accurately, so that nobody relies on its square overflowing.

The comment on below_2_512 says it is "a magnitude far from overflow whose square overflows." That is wrong. The constant is 2^512·(1−2^-53), so its square is 2^1024·(1−2^-52+2^-106). That is below 2^1024 and rounds to 2^1024·(1−2^-52), which is finite and just under DBL_MAX. Only 2^512 squared reaches 2^1024 and overflows. The mistake probably comes from mixing up the constant with the power of two it sits under.

I am fixing only the wording: the square is still finite, and 2^512's is not. I leave the rest of the description as it is, including the bound on running sums and recurrences and its negative standing for ln 0. The value itself stays the same. Any code that uses below_2_512 and assumes the squared value overflows still needs a look. A finite square would matter there, for example in an overflow check. A check that the constant squared is finite while 2^512 squared is infinite would pin the corrected claim.